On Linux, the messages after adding or removing the "purge this folder" context-menu entry still use Windows wording. Adding it says "Function successfully added. Right-click on a directory in the explorer…", and removing it says "Registry keys successfully removed.", but no registry is involved there. Linux users should see wording that fits their desktop. On add, that means naming the file managers where the entry appears. On remove, a plain confirmation. Both texts must appear in full in the expected output of the shell-entry tests.

Right now the shell-entry header holds one fixed success text for adding and one for removing. The add text names "the explorer", and the remove text talks about registry keys. The shell-entry tests compare the recorded message text against those exact Windows strings. On Linux the entry is made of plain files written for file managers, so both messages describe something the user never sees.

I will take those two constants out of the shared shell-entry header. The wording moves next to the other per-platform values in PlatformVariants.h, which the shell-entry code already refers to, so each platform supplies its own. I am not adding an if-branch inside the add and remove code, because per-platform settings already live in PlatformVariants.h. The settings tests follow the same pattern, taking the default working directory from DefaultWorkingDirectory(). The not-removed text stays shared for now. I should check that the Windows build still produces its old wording, and that any other user of the removed constants gets updated.

In these tests I will spell out the Linux strings literally rather than reading them back from the variants header. That way a wording change has to be made on purpose. Adding should show "Menu entry added. Right-click a folder in Dolphin, Nautilus or Nemo to purge it to 1 version." Removing should show "Menu entry removed.", and that holds both when files are actually deleted and when the entry was never there. The caption, the Exclamation icon and the owner checks stay as they are. While editing, I will also move the TempTree include so the includes are in alphabetical order.